The CLI script tests check that, when the camera SDK library is missing, `--json` output reports the failure with exit code 4. Today that check covers only list, info, status, check and report. The commands that change or read a camera (flash, verify, backup, restore, twin) are not covered, so any of them could fail differently or print malformed JSON without the suite noticing. Extend the coverage to every camera command. The sandboxed runs should also work in a sanitizer build, where the preloaded library that stubs out sleeps currently trips the sanitizer's link-order check.

The jsonWithoutSdk test copies the CLI binary alone into a directory and points LD_LIBRARY_PATH there, so the SDK cannot load. Each row then runs the binary with `--json` and expects exit code 4. The data function builds rows from list, info, status, check and report. Any argument equal to "F" is replaced by a generated firmware file. Nothing substitutes an output path, so commands that need one, like backup and twin, cannot be written as rows yet.

I'm adding rows for flash, verify, backup, restore and twin, using the same placeholder style. I'll add an "OUT" placeholder that becomes a path in the sandbox. Restore is the awkward case. It validates its backup file before it ever touches the SDK, so handing it a firmware bitstream would fail on the file check, probably with some other exit code. That would test the wrong path. Rather than hand-craft a backup format in the test, I'll make a real one: a second Sandbox with the simulated SDK and a single camera QL-1 runs `backup --output f.vzb`. I assert that this run exits with 0, then pass the file to restore. Reusing the program keeps the test honest if the backup format changes. Flash and restore get `--yes` so no confirmation prompt blocks them.

Separately, the Sandbox environment sets LD_PRELOAD to the no-sleep library. Under AddressSanitizer the runtime insists on being first in the link order and aborts otherwise. I'll append `:verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set, so user options survive. If the variable is empty, the leading colon should be harmless to the option parser. In a non-sanitizer build the variable is simply ignored.

The test has to pin down that each new command, with the SDK absent, exits with exactly 4. keepDocument still records the JSON output per command. Row names come from the first argument, so they stay unique. I should check the CLI itself: each of these commands must reach the SDK-load failure and return 4 rather than failing earlier, for example on a missing output directory. That check probably needs a look in the command implementations.